When saving the measurement table fails, the writer prints its own "Error: Can't write the measurement file" or "Error: Can't close the file" line directly to standard error. It does this while the run's status line ("Saving … rows") is still shown, so the status text is only covered by luck of string length. The failure message should go out through the run's console after the status line has been cleared, with the same wording as today.

Today WriteMeasurementRows writes to stderr itself with fputs. On a write failure it closes the stream and prints the write error. On a close failure it prints the close error. The caller, SaveTable, shows the saving status with the "parked" flag beforehand, and a test in the progress tests asserts that the saving text is shorter than the shortest error line. That is a fragile contract. I'd rather the writer return a WriteResult and print nothing, and have SaveTable clear the status and then emit the message through console.Error. For that, SaveTable needs the text for each result. I'll put a small function next to the enum that maps WriteFailed and CloseFailed to their existing lines and returns null for Written. The wording then lives in one place and stays testable.

Once that is done, the parked variant of Show and the length-comparison assertion have no purpose. The StatusLine test's expected output loses the extra carriage return. The header comment about the close-failure line also has to go. In these tests, both failure paths (the write failure, and the unopened stream) should capture empty stderr and check the returned line exactly. The Windows and POSIX close-failure tests should do the same for CloseFailed.